Today the reserved queue and the song list live only in memory. A crash or kill loses them, and an exit that cannot write the song list fails without a word. Each list should reach its file soon after every change and come back on the next start. A failed save should say so and offer another place to save it.

The file I am editing is the shared test rig header for the list tests. It already holds Le for building UTF-16LE expectations and the ListRig fixture. The new reserved-list tests need to check a file that is written in the background. That means the test has to spin the Qt event loop until the bytes on disk match, or a deadline passes. A plain sleep would be slow, and it would also be flaky. So I am adding a small WaitFor helper. It takes a predicate and a millisecond limit, tracks elapsed time with QElapsedTimer, and calls processEvents between checks. I am also adding FileBytes, which returns an empty array when the file cannot be opened. That way a missing file simply compares unequal instead of erroring.

These helpers belong in the rig because more than one list test will want them. The process test has its own WaitUntil, but this header is probably not shared with it, so it still needs a look. The tests should pin down several things. The exact BOM-prefixed bytes, with #EXTINF titles, should appear within two seconds. The keeper should stop being pending once the write lands. Restoring the list should write nothing and play nothing. Destroying the window should flush at once. An older paths-only file should still load. A folder that cannot be written should be reported.